Translating large netlists uses too much memory. Each gate's polynomial terms dominate a translation's footprint, and every term carries its own owned coefficient string even though almost no terms have one. The per-term size should shrink so that big circuits fit comfortably, with translation output left unchanged.

Right now AlgTerm holds an alpha exponent, an IdList of variables that keeps up to about four in place, and a std::string coef. That string is empty for nearly every term, but it still takes a full std::string's footprint inside each term. Since terms make up most of a translation's memory, this wasted space is the main cost. I'll move the coefficient texts into a shared vector, coefs, on Translation. AlgTerm then keeps only an int index, with -1 meaning no coefficient. Ordered after alpha, the int fills the space next to the unsigned, and the struct should come out at 32 bytes. A smaller string type or an optional would still pay per term.

Every aggregate initialisation of AlgTerm in buildProblem needs to change: the word-bit tails, the reducible-field coefficient terms (push the text and record its index), and the ANF terms. I also still need to check every place that reads coef, since it used to test for empty and now must test for a negative value and look up coefs. A test should confirm that problems written with field coefficients come out identical to before, and that plain terms carry no coefficient.